The NFS test files each keep their own private copies of the token-concatenation operator and the v2/v3 sattr builders, and the fuzz test keeps a hand-written list of sample calls. Move these into the shared test helpers so the copies cannot drift. Other tests should be able to get one decodable sample call for every procedure of a version that takes arguments.

Today the v2 raw-call test defines its own toks alias, operator+ and sattr2 with a NONE constant. The v3 table test defines operator+ and sattr3 over a mode that is negative when unset. The fuzz test repeats operator+, keeps fixed SATTR2/SATTR3 token lists, and builds a seeds() table of calls on c:\f.txt, c:\dir and a symlink it creates first. I want one definition of each in the shared helper header. That means an nfs_toks alias with operator+, plus nfs_sattr2 (0xFFFFFFFF for unset, with mode and size settable) and nfs_sattr3 (mode < 0 for unset), declared there and defined in the helper source. The seed list turns into nfs_sample_calls(vers), which returns proc/args pairs for a tree holding f.txt, w.txt and dir.

This means the fuzz rig also has to make w.txt. The old seeds used fixed attribute values, most of them not NONE, so the fuzz corpus probably changes somewhat. I still need to check that the fuzz seeds relied on no other file, such as the symlink. A test should show that each sample's args decode: the call does not get RPC_GARBAGE_ARGS in that tree.